In the credits view of the grade grid, the total credit shown under a pupil's row goes wrong once the credit and integration values summed over the row pass what an int can hold. It should keep counting correctly and show the true total, so a stored extreme value is never hidden behind a garbled figure.

In AggiornaMedia, the single local `conta` does two jobs. For the vote kinds it counts cells. For tdCrediti it adds `iCreCredito + iCreRecup` from every cell of the row. It is declared as an int, and the addition is also done in int, so a large integration credit overflows. That is undefined behaviour, and in practice the label shows a wrong or negative total. The grid's band checks now refuse oversized parts when a user types them. Even so, the database can still hold them, for example a recovery of 2147483647.

I will widen `conta` to qint64 and cast `iCreCredito` to qint64 before adding, so each cell's sum is computed in 64 bits too. Keeping one variable avoids splitting the count path from the sum path. I still need to check that the later use of `conta` formats it without narrowing it back to int. A test should store credit 8 and recovery 2147483647, reload, call AggiornaMedia, and expect "Credito totale: N" where N is above INT_MAX.